When cards are prepared one after another from a file of values per card, today nothing says which row of that file each card got. The per-card report and the record of prepared cards should show the row, its site, the non-secret values, the preset and the reader. Without that, cards cannot be matched back to their sites.

Today RunCard carries the card's result, whether it was put in during a series, whether its write began, and why the record missed it. Nothing in it ties the card to the values it was filled from. The series now hands a row of the values file to each card, so the card has to carry that: the row number (1 for the first row under the header, 0 for none), the row's site, and the row's values that are not secret, keyed by the remembered form's key. I also add the preset the form was filled from and the reader's name as the platform gives it. Secret values must never reach this map, because the JSON line prints all of it under "values". A card that may carry no new file gets row 0. I use a QMap so the values come out in a stable order.

Beyond RunCard, FrontEnd needs the row and the site so the record can note them. The record gains "Row" and "Site" columns, with an empty cell when the row is 0, and the JSON card line gains reader, preset, row, site and values. The series code that fills these fields still needs a look. Tests should check that a card with no new file leaves the row empty in the record and that secret values never show up in the JSON.